When a logger's clock runs ahead and is later set right, the read-out handles it badly in two ways. A stamp counts as "from the future" only when it lies more than a day after the read-out. A clock that is a few hours fast therefore gets stored, and its stamps then hide the correct records that follow.

The overlap message also misleads. It blames "already existing data" even when nothing was stored before. In that case the real cause is that the logger's clock was set back.

Wanted:
- A much tighter future bound, of a few hours.
- An overlap message that says the clock was set back.
- Reliable behaviour for customers with nothing stored yet, and for loggers whose memory is never cleared, including when they are read out again.

Today, ShowDropped reports future stamps with a fixed text, "mehr als einen Tag nach dem Zeitpunkt des Auslesens". That matches a judge that puts the bound at one day. In MarkOverlapFiles, a stamp that the stored data does not hold, and that is not a Repeat, is turned from Overlap into OverlapNew. That kind leads to the message about overlap with "bereits vorhandenen Daten". The trouble is that this kind is chosen when nothing is held at all. For a customer with nothing stored, the overlap can only be with records made earlier on the same logger, which means the clock fell back. The text points the user the wrong way.

I keep the stamp as Overlap in MarkOverlapFiles and count it in a new counter, m_AnzOverlapUnheld. ShowDropped can then say "mit vorher aufgezeichneten Zeitpunkten … : die Uhr wurde zurückgestellt". A new kind would be the other route the code suggests, but it would have to be threaded through Take and the judge. A count is all the message needs.

For the bound, I take the hours from the judge, as TStampJudge::FutureBoundHours, and pass them to the plural format as a positional second argument. That way the text can never drift from the rule again. A day is far too generous: twenty hours fast is an ordinary mistake with a wrong time zone or a missed daylight-saving change. With a bound of 4 hours, "exactly 4 hours ahead" still waits and one second beyond counts as future. The other test file pins this with 16:00:00 against 16:00:01 for a noon read-out.

The existing expectations then need new wording in several places: the read-out that leaves records on the logger, the "clock ahead of the computer from record 20 on" case, the computer two days behind, and the glitch at the end. In the second of these, the clock must now jump ahead by 250 minutes instead of 1450, so that record 30 lands at the new bound. The 20-point overlap text in ClocksSetWrongAndSetRight changes as well, because nothing was stored before.

The new test should cover what the judge alone cannot: a customer with nothing stored and a memory that is never cleared, each read out at least twice. The four cases are:
- A clock 75 minutes ahead. Only the 7 records stamped after the step's target can be recognised as ahead; the 13 before it are indistinguishable and get stored, along with records 20 to 39.
- A glitch on record 19, after which the clock falls back to 2000. This gives one dropped record and 20 overlapping ones with the new message, and stores only 0 to 18.
- A never-cleared memory whose clock was 20 hours ahead. The second read-out must only say "Logger hat keine neuen Daten." and not repeat the clock message.
- A never-cleared memory whose clock fell back two days while the computer was two days behind. The first run stores 20 to 39. Once the computer is right, the second run stores 0 to 19, and the third has nothing new.

For each run the test checks:
- the return value of Run;
- the messages, except when the memory was already emptied;
- whether the memory is empty, which depends on resetNiemals;
- that exactly the expected records are appended, in order;
- at the end, that every correctly stamped record is stored under its own time.

A small Join helper keeps the index lists readable.